When the game runs in another language, the computer player still answers the spoils question with a hard-coded "da". Its answer should be the "yes" of the chosen language, so the dialog it shows reads naturally alongside its "no". The original "da" must still take the spoils in every language.

Today ComputerDialogs::input asks Computer::TakeSpoil whether the winner takes the spoil. A yes becomes QStringLiteral("da"), while a no already goes through QCoreApplication::translate("ComputerDialogs", "ne"). The comment there says only this exact answer takes the spoils and any other is a no. So whatever word the computer types must be the same word the spoils code in the fight screens accepts. If I simply wrapped "da" in translate under this class's context, its translation could drift from the one the spoils check accepts, and a computer "yes" would quietly count as a no.

The fight header declares SpoilsYes(), which gives the taking answer in the chosen language and notes that "da" takes the spoils in every language. I'll include screens/borba/Fight.h and use it for the yes branch, so the computer and the checker share one source. The "ne" branch stays as it is. A test should run in English and in the original language and pin down that a computer that takes the spoil types exactly SpoilsYes(), and that the answer is then treated as taking. I'd also check that typing "da" still takes the spoils under English.